The Tags tree shows tag nodes but keeps no record of each tag's data type, so a selected node cannot report what type it is. The window's details line should be able to show a node's type name, with array dimensions where they apply, alongside its full path. Without that, users cannot tell at a glance what a tag holds.

Right now AddToTreeView and AddToTreeViewArray pass only the parent, the tag, the array flag and the copy from CheckForTagIsStructure to TagsTree::AppendTag. The store keeps no type name per tag, so anything that later builds the details for a node has to look the type up again from the template list or do without it. The simplest fix is to work out the type name once, at insertion time, while the templates are at hand. So I pass TagTypeName(tag, templates) into AppendTag, which means including the TagPaths header here.

I keep dimensions out of the stored name. The details code can format those itself from the tag's array counts, and storing the bare name lets the same string serve both array elements and the tag node. AppendTag's new typeName parameter defaults to empty, so other callers still compile. I should check that those callers do not rely on a type being stored. A test should check that an atomic tag, a structure tag and an array tag each report the expected type name. For the array, the type text should carry its dimensions.